The caption-build benchmark only measures a text built on warm memory, meaning memory freed by the previous iteration. That figure is far below what a window's first start pays for the same caption. On a virtual machine where page faults are expensive, most of that extra cost is the first touch of the caption's fresh pixel pages. The benchmark should also be able to reproduce that first-start cost, and it should report how many page faults one text incurs. Then regressions or improvements in fault-heavy allocation show up locally, without launching a window.

Today buildWhole registers fonts, switches to hardware render mode and, in each iteration, builds a Text from the options and reads its width. BM_CaptionBuild feeds it a three-line centred caption at size 120. Every iteration after the first reuses heap memory the allocator kept from the previous one, so the pixel buffers land on pages that are already mapped. The comment already admits that a window's first start pays many times more. That gap is the part I want to measure, so I can stop relying on profiling a full window run.

The likely cause, going by perf on the window's run, is the first fill of the transparent picture in BitmapData::madePixels, plus the kernel's fault path. Pages the process touches for the first time each take a minor fault. To recreate that condition inside a loop, I can call malloc_trim(0) before each iteration. That asks glibc to return free memory to the system, so the next allocation gets unmapped pages again. It is cheaper and more faithful than forking or spawning a process per iteration. It also keeps the benchmark in-process, where the fonts and atlas setup stay warm, so only memory freshness differs. It is glibc-specific through malloc.h. That probably fits where this benchmark runs, but it still needs a look if other platforms build the benchmarks.

I will add an enum with WARM and FRESH values and give buildWhole a parameter defaulting to WARM. That way BM_HeadlineBuild and any other caller keep building on warm memory as before. BM_CaptionBuild takes the mode and is registered twice through BENCHMARK_CAPTURE, as warm_memory and fresh_memory, in the same style as BM_ScoreTextChange. The trim itself must not count toward the time, so it sits inside PauseTiming/ResumeTiming.

For the fault count I will read ru_minflt through getrusage with RUSAGE_THREAD before and after the build. Using the thread and not the whole process keeps faults from other threads out of the figure. Both reads sit in paused regions so the syscalls don't inflate the time. The sum is reported as a "faults" counter with kAvgIterations, which gives faults per text. One edge worth noting is that pausing and resuming on every iteration adds overhead and some noise for a microsecond-scale benchmark. Google Benchmark warns about this, but the build is long enough that it should be acceptable. The Text is destroyed at the end of each loop body, after the second fault read, so its frees do not show up in the count. AtlasData::set_active(nullptr) stays at the end as before.

What the run should pin down is that fresh_memory shows clearly more faults per iteration than warm_memory, and that the time gap tracks that count. If a later change reuses or lazily fills the transparent picture, the fresh faults counter should drop toward the warm one, and that is the signal I want to be able to watch.